A property table lookup gets the wrong answer when an infinite cell sits next to an empty one. At exactly the infinite cell's own temperature, the lookup returns "no value" instead of "infinite", because the empty neighbour wins. The infinite marker should be returned at that row. Everywhere else the result should still be "no value".

Today Evaluate first checks whether either bracketing cell is NaN, meaning empty, and returns kNoValueMarker if so. Only after that does it check for infinities and return kInfiniteMarker when t equals the row of the infinite cell. Because of this order, a bracket pairing an infinite cell with an empty one never reaches the infinite check. So looking up exactly the infinite row yields no value. That contradicts the rule the existing test already states: an infinite cell is infinite at its own row.

I'll flip the priority. First I'll test whether hi is infinite with t == b.THi, or lo is infinite with t == b.TLo, and return the infinite marker in that case. Then any non-finite cell gives kNoValueMarker, which folds the separate NaN and inf branches into a single isfinite check. The new test builds a 30 K infinite row over a 20 K empty row. It should pin down infinite at 30 and no value at 25 and at 20, which is the empty row itself.